A log whose heading line names thousands of fields makes the viewer build one table column, one column-chooser check box and one cookie per field, with no upper limit. The table should show a bounded number of data columns and say once that the rest are not shown.

Right now CreateBlockArray splits the heading, takes the first field as the date heading and erases it. If the remaining fields outnumber lbData's columns, it grows the table to match. Nothing bounds that count. A hostile heading of thousands of fields therefore yields as many columns, check boxes and cookies. Real logs come nowhere near that. I'll add a cap, kMostColumns set to 256, next to kLongestLine in the line-fields header, and cut the heading's fields down to it before the grow step. Cutting there means everything downstream sees at most the cap, so I don't need to check each consumer. Data rows are probably already bounded by the column count, but that still needs a look.

A silent cut would confuse a user, so I'll write one line to stderr giving the heading's count and the number shown. A static atomic flag keeps that to one note per process, not one per page load. The test should build a heading of 5000 fields and check four things. The column count should equal the cap, the last heading should be "H255" with cell "255", and there should be one cookie command fewer than the cap. The stderr check has to allow silence, because an earlier test may already have printed the note.